On the UI thread, a message box, modal dialog or folder picker opened from inside a posted task stops all posted tasks until the user closes it. A reply that a worker thread posts during that time waits. Posted tasks, both immediate and delayed, should keep running while such a modal loop is open, the same way window messages keep being dispatched.

Right now MessageLoop::RunTask saves nestable_tasks_allowed_ and clears it for every task. Any nested native loop the task starts, such as a modal GLib loop behind a message box, therefore runs none of our tasks unless it is a RunLoop of ours. That protects non-UI loops from re-entry. On the UI loop it means worker replies pile up behind whatever the user is answering. I will leave the flag untouched when type_ is TYPE_UI, so UI-loop modal loops run tasks. Other loop types keep clearing it.

That alone is probably not enough. The modal loop only learns there is work through the pump's wake-up, and posts that arrive while the queue is already non-empty send no wake-up. So I call pump_->ScheduleWork() once at the start of each UI task. The header comment on SetNestableTasksAllowed needs the same update. The nested-GLib-loop test should flip its expectation: a worker posts a reply while a modal loop opened from a task is running, and that reply must run during the modal loop.